When the daily plan moves to another day or refetches, every repeating task's occurrence comes back as a brand-new record. The plan should keep its occurrence records across day moves and edits. What each day shows must still match, field for field, what a plan freshly made for that day shows.

Today `DailyPlanListModel::DayFetch` takes only a date. The fetch in `TaskHandler::getDayTasks` calls `RepeatedTaskHelper::getRepeatedDayTasks(day)`, which builds each occurrence with `occurrenceOf` as a new `QVariantMap`. So every refetch and every day change hands the list fresh occurrence pointers, and nothing carries over from one day to the next. I want the list to own a set of kept occurrences and pass it into the fetch. The helper can then reuse a kept record for the same task and redate it rather than allocating a new one. To make that possible I split the dating out of `occurrenceOf` into `dateOccurrence`, and I give each settled series its task id so kept records can be matched to it.

That means a new `getRepeatedDayTasks` overload, the `TaskHandler` lambda, and the test fixture's lambda all take the extra pointer. The list model's implementation also has to hold the kept set and pass it on every fetch.

The risky part is staleness. A reused record must not keep an old name, due time, start or rule after an edit, a sync, a completion, a delete, the task no longer repeating, or a file reload. Moving across today also changes the upcoming flag, and with it which date fields get written, so those fields must come out right after the move. The test should move the plan over days before and after today after each kind of edit. On each day it should compare the shown occurrences, whole, with those of a plan made fresh for that day.